When a tracked contact folder cannot be opened as the add-in starts, or as the settings change, the add-in treats every failure the same way. It shows the "can't connect to folders" message and never tries that folder again until the settings change. A brief network or server outage therefore silently drops a folder from every later search.

Folders that fail for a reason that may pass should be retried before the next search, without bothering the user. Searches should know they are incomplete while such a folder is down. Only a folder that has really gone should be reported, once.

Today `Addin_RegSettingsChanged` walks the settings' foldersets. For each one not already tracked, it builds a `TrackedContactFolder` and calls `Initialize`, and every false result adds to a failure count. If that count is above zero, one `OptionalMsgBox` is shown, keyed on `HideMsg_CantConnectToFolders`. Nothing remembers which foldersets failed. The only way one starts again is another settings change, and `Search` just starts a `ContactSearch` over whatever is tracked. A folder that could not be reached for a few seconds at startup is therefore lost for the session, and the user is told it failed even though nothing is wrong with it.

The fix needs the folderset to say why it failed. I am having `TrackedContactFolder` record whether its failure was for good: the folder itself is gone, moved or deleted, or not found. Here I only read that answer. I am pulling the start of one folderset into `StartFolderset(j)`, which returns `Started`, `Failed` (gone for good) or `Down` (may pass). Only `Failed` counts toward the message, and the message code moves into `ReportFailedFoldersets` so startup and retry share it.

The down foldersets need remembering, and I am storing the contact folder's entry and store IDs rather than the settings index. The index can shift when the list is edited, while the IDs name the folder itself. On retry I look the IDs up again with a `MatchesIndex` overload that takes the two strings. If they are no longer in the settings, the entry is simply forgotten. `FoldersetDown` adds a pair only if it is absent, so a folderset that stops twice is not retried twice. It is public because a running folderset that stops for a passing reason has to put itself back on the list. `StartFolderset` removes the pair before trying and adds it back on `Down`, so a success or a hard failure leaves no trace.

The retry runs at the top of `Search`, which matches the header's promise that the next search tries again first. It also asks each tracked folderset to `RetryFill`, so a cache whose fill failed can recover. I snapshot the tracked foldersets into a vector before calling `RetryFill`, because a fill that finds its folder gone probably kills the folderset and changes the collection. Likewise I iterate a copy of `m_FoldersetsDown`, since `StartFolderset` edits it. The retry is wrapped in `Logs` rather than `LogsAndShows`, so a search never pops an error dialog for this. A retry that finds a folder gone still reports it through the same optional message.

On a settings change I clear the down list first. Every untracked folderset of the new settings is started in that loop anyway, so the stale entries would only duplicate or outlive their settings. The header gets the new members, the `Start` enum, and a `FoldersetsDown()` query, so a search can probably mark itself incomplete while anything is down. That link, and `FailedForGood`/`RetryFill` in the folder class, still need checking on the other side.

Tests should pin down several cases. A folderset that is unreachable at start leaves no message box. Searches made while it is down are incomplete. Once it becomes reachable, the next search starts it, and with caching on, the search waits for the first fill. A folder found deleted at retry is reported as it would be at startup. These should be checked both cached and uncached. The existing startup test should delete its folders instead of making them unreachable, since only a folder that has gone is reported now.